Event extraction still misreads common pieces of event emails and flyers. A subject that begins with "Confirmation:" or "Confirmed:" keeps that prefix in the title. Bare field labels such as "Venue", "When", "Where", "Date", "Time", "Address" or "Event details" can be picked up as the title or as content. A line containing "placed" is not recognised as a stamp line. These phrases should be treated as noise so that titles and details come out clean.

These word tables feed the title and boilerplate heuristics. messageStampPhrases holds "order placed" but not a bare "placed". titlePrefixes strips "invitation:", "re:", "fwd:" and the RSVP-status words, but not "confirmation:" or "confirmed:", so booking confirmations keep that word at the front of their title. applicationChromeLines already drops UI lines such as "menu", "sign up" and "yes/no/maybe". It does not cover the labels that event templates put above each field ("Venue", "When", "Location", "Event details"). Those short lines look like headings, so the title logic can choose them.

Extending the lists fits how the code already works, and it is simpler than special-casing labels in the title scorer. Its rules about label prefixes, first sentences and day-only lines probably change at the same time. I need to watch for a title or venue that is exactly one of these words. That should be rare, since a chrome line is probably matched whole and not as a substring. The broad "placed" stamp needs a check that it does not throw away real content lines. Tests should check that "Confirmed: Book Club" gives "Book Club", and that a flyer with "When" and "Where" labels keeps the event name as its title.